The vectorised integrand can run a baseline path and an AVX2/FMA path, but nothing checks whether a processor and system can run AVX-512. Without that check, an AVX-512 kernel cannot be chosen safely on the machines that support it. We need a reliable way to tell when AVX-512 F, CD, DQ, BW and VL are available and the system saves the full 512-bit register state, and to report "no" everywhere else.

Today detect() reads CPUID leaf 1 for OSXSAVE, AVX and FMA. It checks XCR0 bits 1 and 2 through xgetbv(0), then reads leaf 7 subleaf 0 and sets avx2Fma from FMA and EBX bit 5. The xgetbv result is compared once and then discarded. The AVX-512 check needs XCR0 again, for bits 5 to 7 (the opmask registers, the upper halves of zmm0–15, and zmm16–31), so I keep the value in a local rather than calling xgetbv a second time. In the same leaf 7 block I require EBX bits 16 (F), 17 (DQ), 28 (CD), 30 (BW) and 31 (VL) all together, and I build avx512 on top of avx2Fma. That way a machine that reports AVX-512 without AVX2/FMA, which would be odd, never gets the wide kernel. CPUID bits alone are not enough: an OS that doesn't enable the zmm state would fault on the first 512-bit instruction.

I add avx512Usable() next to avx2FmaUsable(). It uses the same KVADROLAB_X86_GNU guard and returns false on other builds. Its declaration goes in the header. The kernel selection code will probably call it. The test should run the vectorised-versus-scalar graph comparison for each kernel. It should skip when a kernel can't be selected here and restore the kernel that was chosen before, so each step is checked against the baseline, AVX2 and AVX-512 paths.